When the program is in the background and a mouse press still reaches one of its windows, for example because another button is held down, the press does not bring the program forward. A normal click on a window does this. The press should raise the window and activate the program before the window handles it, as a click would.

In the mouse handler, a press on a window whose top-level root is not `s.active`, or a press while `s.appActive` is false, first sends WM_MOUSEACTIVATE. If the answer is MA_ACTIVATE, MA_ACTIVATEANDEAT or 0 and the top window still exists, the code calls `SetActiveInternal(top, WA_CLICKACTIVE)`. That only changes which window is active inside the app. When the whole app is inactive, the desktop gave it no focus for this press, so nothing raises the display window or marks the app active. The program stays behind the one in front while its window reacts to the click.

I'll split on `s.appActive`. When the app is already active I keep `SetActiveInternal`. Otherwise I raise the top window's display surface through `Disp()->Raise` when it has a nonzero `displayId`. Then I call `AppActivate(true, top)`. I expect that to activate `top` along the way, but I still need to check how it sets the active window and what activation messages it sends. The eat-on-return path stays as it is.

A test should send a press to a window while `appActive` is false. It should check that the window's display id is raised, that the app becomes active with `top` as the active window, and that an MA_ACTIVATEANDEAT answer still eats the press.